Every benchmark program repeats the same main: it forces the offscreen platform, creates a QApplication and drives Google Benchmark. When that startup needs to change, every copy has to be edited the same way. I want one shared entry point for all the benchmarks. Files that unload windows at the end should still be able to do so.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls unload<frmMPairMatch>() before returning 0. The other benchmark sources carry near-identical copies, and some of them also unload frmMESeq, frmMTypical or frmVexo. I'm moving that boilerplate into one shared main under bench/BenchMain.h. The local main and the QApplication include go away. The shared main probably means the build must link each benchmark target against it, and that still needs a look.

What the shared main can't know is which windows a given file leaves loaded. So I'm adding a small registration object, benchmain::AtEnd, which is a static holding a lambda that the shared main runs after the benchmarks finish. The order matters: the lambda has to run while the QApplication is still alive, the same way the old unload came before return. It must not run from a static destructor after the app is gone. A test should check that the hooks run once, after Shutdown and before the app is torn down, and that files with no hook behave as before.